Three things in the main window lose work without the user choosing it, and the tests need to pin down how each should behave. The "save changes first?" question offers only Yes and No, so there is no way back from New, Open, Exit, Close, Ctrl+N or a drop. Save silently drops entries that have a text but no key. A file that was read only in part, because of a duplicate key or a NUL byte, becomes untitled. A later Save As onto that same file gets at most the ordinary replace question, even when the file is reached through another path or a hard link. The error does not say where reading stopped or how much was skipped.

In this test file, queueAnswers turns an "ask:" answer into a bool, because the dialogs interface answers the save-changes question with yes or no. The expected messages for a duplicate key are just duplicateKey("a") or duplicateKey("b"), and the NUL-byte message only says that the lines after it were not read. The NUL-byte scenario expects "replace? $/nulbyte.fxt" after Save and answers it with "replace:no". So a file read in part is treated like any other existing file. Nothing tests an entry with a text but no key, and nothing tests backing out of the change prompt.

The dialogs interface is moving to a three-valued Answer (Yes, No, Cancel). It also gains a question about keyless entries and a question about replacing a file that was read in part. The test double therefore gets keylessAnswers and partlyReadAnswers queues next to saveChangesAnswers. In queueAnswers I map "ask:yes", "ask:no" and anything else to the three answers, and add "keyless:" and "partly:" kinds. The random keyboard walk has to feed all three queues too, and pick among three answers for the change prompt.

The expected messages should be built by helpers rather than copied into each row. partlyReadSaying combines the reader's message, where the read stopped, and what was not read, and adds that the document is untitled so a save cannot replace the file with the part read. partlyRead covers the common case with a line count, using singular wording for one line. nothingRead covers a file that yields nothing at all, such as a folder, which now also says the document is untitled. Existing rows then change to these forms. For the duplicate key these are "line 3; first on line 1" with 2 lines not read, and "line 3; first on line 2" with 1 line not read at start-up. For the NUL byte it is "line 2". I add a "D 4" line to the NUL-byte file so that a whole line is left after the damaged one, and its Save now expects "partly read? $/nulbyte.fxt 2 lines 2 entries" rather than the replace question.

The hard part is deciding what counts as "the file that was read". Comparing path strings would miss other names for the same file, so I test two of them. One is "$/sub/../dup", which needs a sub folder to exist. The other is a hard link. For the link I add a "link:NEW=OLD" step that calls std::filesystem::create_hard_link with an error_code and fails the test on error. I prefer that to QFile::link, because QFile::link makes a symbolic link, or a shortcut on Windows, and not a second name for the same data. That row also checks that both names keep their original bytes after No. Two more rows are needed. After New the partial read is forgotten, so the plain replace question returns. A folder that could not be read at all still gets the question, with 0 lines and 0 entries.

For Cancel, one scenario edits a cell and then runs each of New, Open, Exit, Close, Ctrl+N and a drop, answering "ask:cancel". In every case the document name, the modified flag, the entries and the current cell must stay as they were, and the log must end at "ask".

For keyless entries the tests pin down several things. With one entry, the question quotes its text, and a long text is cut to its first 40 characters with an ellipsis. With several entries, the question gives the count and shows the first text. No stops the save, keeps the document modified and puts the cell on the keyless entry. Yes writes the file without that entry. An entry with neither key nor text raises no question. Yes at the change prompt followed by No here stops New and leaves the window open on Exit.